When text is selected in the editor and the user inserts a tag through an insertion window, the selection is replaced by an empty element, so the selected text is lost. The insert should instead put the opening and closing markup around the selection, as one undoable edit, with the wrapped text still selected. When nothing is selected, or the element cannot enclose content, inserting should work as it does today.

Today the insertion windows build a single markup string and pass it to insertAtCursor, which replaces the selection. In TfmVkladat::btnVlozitClick, for example, BuildInsertMarkup(pageFields()) goes to m_insert, so any selected text is dropped. I need the editor to put two texts around the selection in one action. A window could instead read the selection and insert before + text + after, but that rewrites the user's text and cannot keep each piece of a column selection. So SourceEditor gets its own wrapSelection, which inserts from the last piece backwards and then restores the selections, shifted by what went in before them. Pieces with no text are skipped. Without a selection it inserts at the caret, filling virtual space with blanks. A read-only editor does nothing. Line ends in the parts become the editor's.

On WindowServices I add a wrapSelection callback next to insertAtCursor so a window can route the edit through its own path. I also add a helper, wrapSelectionIn, that takes an optional EnclosingMarkup. It returns false when there is no markup, no editor or no selection, so the caller falls back to its normal insert. If the callback is missing, it uses the editor directly and gives the editor focus. Tests should cover forward and backward selections, selections across lines, line-end conversion, multibyte characters, an empty selection, a caret past the line end, and the read-only case. Each case but the read-only one should check one changed signal and that a single revert gives back the original text.